Two providers each carry their own private routine for percent-encoding an identifier before it goes into a URL path: the Dust provider for workspace, conversation, message and event-cursor values, and the SkillsMP code for skill slugs. The copies have already drifted. Dust encodes "." and ".." segments completely, while the SkillsMP copy leaves dots alone. Keep a single shared path-segment encoder in the networking layer and have both providers use it, so every identifier stays inside its own path segment and the encoding rules cannot drift apart again.

The Dust provider builds its URLs by concatenation: the base URL, "/api/v1/w/", the workspace, then conversation and message IDs. The SSE reconnect also appends "?lastEventId=". Each caller-supplied piece goes through `pathSegment`, a helper declared in the Dust header next to `openBrowser`. It keeps unreserved characters and percent-encodes everything else with uppercase hex. It also encodes "." when the whole segment is "." or "..", so `pathSegment("..")` gives "%2E%2E". The SkillsMP file has its own `escapePathSegment` with the same character set but without the dot-segment rule. The two started from the same idea and now behave differently. A provider-specific helper in the Dust namespace is also the wrong place for a general URL utility.

I'll move one encoder into the networking layer next to the existing URL handling and make it `net::EscapePathSegment`. Then I'll delete both local copies. I'm not pointing SkillsMP at Dust's `pathSegment`, because that would make one provider depend on another's internals. Having Dust include the SkillsMP helper would be just as bad. The shared version has to keep the stricter dot-segment behaviour. If it dropped that, the Dust workspace and conversation URLs would get weaker, and a slug of ".." would still be a problem for SkillsMP. I need to check that the shared implementation really does this, and not just copy the SkillsMP variant.

The call sites are `workspaceURL`, `ValidateRemoteAction`, the follow-up POST in `chatStream`, `waitForAgentMsgSId`, and the event URL in `streamAgentEvents`, including the lastEventId value. That value sits in a query, but encoding every reserved character is still correct there. `SkillPageURL` switches over too. Each file that uses the helper needs the new header included. The `pathSegment` declaration comes out of the Dust header, and the definition comes out of the auth source. I should grep for any other caller before deleting it.

Dust's existing test `DustPaths.IdentifiersCannotLeaveTheirPathSegment` tests a function that will no longer exist, so it goes. Its cases move to the net layer's tests. A plain identifier like "abc_DEF-12" comes through unchanged. "../../me?x=1#y" becomes "..%2F..%2Fme%3Fx%3D1%23y". ".." becomes "%2E%2E". I'll also add a single "." and a dot inside a longer segment, which must stay literal, so the special case covers exactly the whole-segment forms.